When a bond calculation is cancelled partway (dirty price from yield, Macaulay duration, convexity, yield from dirty price, building a regular bond's cashflows, or pricing off a curve), it comes back as a generic numerical error with the text "interrupted". A caller cannot tell a user cancellation from a real numerical failure without matching that text. The pricing and statistics code is moving to one shared way of reporting cancellation, and the bond analytics should report it the same way. The error messages for a non-positive price in duration and convexity must stay the same.

At present this file has its own local helper, `interrupted()`, which wraps `numerical("interrupted")`. Every cancellable bond path returns it when its `CancelPoller` reports a stop. In `dirty_price_with_yield`, `macaulay_duration`, `convexity` and `yield_from_dirty` that happens after the pass, through `poller.stopped()`. In `FixedRateBond::regular` and `price_from_curve` it happens inside the loop, through `poller.tick()` and `tick(8)`. So a cancel is typed as a numerical error, the same kind as a non-positive discount base or a non-positive price. That is the root of the problem. The error kind does not carry the meaning, and anything that wants to treat a cancel differently would have to compare strings.

The rest of the codebase is moving to a shared `cancelled()` error. The arithmetic Asian pricer now returns it in place of `numerical("interrupted")`, and `mean_and_se` with a poller now returns a `Result` that holds it. So I drop the local helper and call `cancelled()` at all six sites. That keeps the bond code in step with the others, and a cancel that starts deep inside a helper reaches the caller with the same kind. `dirty_price_with_yield` is called first from duration and convexity through `QUELM_TRY`. A cancel during that first pass already passes through unchanged, so those two functions report the same kind whichever pass was stopped.

While I am in this code, I want to stop `macaulay_duration` and `convexity` being near copies. Both compute the dirty price, reject `p <= 0.0` with a message that differs only in the measure's name, rebuild `f` and `base = 1.0 + y / f`, run a polled sum over the flows, check for a stop, and return `sum / p`. Only the per-flow term differs. I put that shape in a file-local template, `per_unit_price`, which takes the term as a callable `(flow, f, base)` and the measure's name for the error. A template keeps the term inline with no type-erased call on each cashflow, which `std::function` would add. Passing the name as `const char*` and building the `std::string` only on the error path keeps the normal path free of allocation. That is why `<string>` becomes a direct include. I keep the helper in an anonymous namespace after `dirty_price_with_yield`, so it stays private and can call that function.

The order of operations has to stay exactly as it is. The price check comes before the second poller is created. The stop is checked after the sum and before the division. The terms are unchanged, so the results should be bit-identical. Duration is `time * amount * base^-(f*time)`, and convexity is `amount * time * (time + 1/f) * base^(-(f*time) - 2)`. The error text must come out as exactly "bond: non-positive price in duration" and "bond: non-positive price in convexity".

In `yield_from_dirty`, the gap function still returns 0.0 once stopped, so Brent can finish its iterations cheaply. After that, the stop check returns the cancellation, not the meaningless root. Only the error it returns changes. Other files may still reference `numerical("interrupted")` for bond results, for example tests or bindings that match on the kind or the text. Those probably need a look and an update.

Tests should cancel each of the six paths and check that the error kind is cancellation, not numerical. That includes a cancel during the price pass and during the second pass of duration and convexity. They should also check that the non-positive-price messages are unchanged, and that duration and convexity values for a regular bond match the previous ones exactly.